An edit field whose KeyDown handler takes a key that leaves the text unchanged, such as the left arrow, then lets a following paste go in without AcceptEdit judging it. Pasting "-5" after pressing Left is accepted even though AcceptEdit rejects text containing '-'. Every paste, drop or undo should be judged, whatever key came before it.

The edit field keeps a typing_ flag on the field. As far as I can tell, a key that KeyDown takes sets it, so the text change that follows is treated as typed and is not run through AcceptEdit again. The flag is cleared only when a text change uses it up. A taken arrow key changes no text, so typing_ stays set. The next change, here a Ctrl+V paste, then slips through as if it had been typed. The fix is to clear typing_ in the event filter at the start of every new user action: KeyPress, MouseButtonPress, ContextMenu and Drop. It has to happen before the key itself is judged, so that only the key being pressed now can mark a change as typed. The other approach would be to clear the flag after each taken key that turns out to change nothing. That needs the filter to know in advance which keys edit text, and it is easy to get wrong for arrows, Home and similar keys.

A context-menu paste and a drag-drop must also reset the flag. Otherwise the same leak happens through a route that never sends a KeyPress. The test starts with "7", sets a KeyDown that takes Left, presses Left, then pastes "-5" from the clipboard. It expects the text to stay "7".